Today every mesh object that loads a Cal3D model reads, parses and keeps its own copy of the core data: skeleton, animations, meshes and materials. Scenes with many characters of one model pay for that copy every time. Characters of the same model should share one core model. Each should still animate on its own. The shared data should be freed only when the last character using it goes, without leaking animation tracks.

Right now csCal3DMeshObject owns its CalCoreModel through a unique_ptr. Unload frees the animation tracks by hand through ReleaseAnimationTracks, because Cal3D 0.11 drops an animation without its tracks. It then resets the core, then the instance. It also frees a per-record vertex_fog array and clears fogCapacities. Once the core lives in a shared structure, the object can no longer decide on its own when to release tracks or delete the core. So calCoreModel becomes a plain pointer into shared->core, and ownership moves to a shared holder. Freeing the tracks has to happen in that holder's teardown, probably the same way the test harness's FreeCore deleter does it, so the helper and the cal3d_objects include leave this file.

The order in Unload matters. The CalModel instance was built from the core, so calModel must be reset before the shared reference is dropped. Then faceLevels is cleared, the raw pointer is nulled, and shared is reset last, which frees the data if this was the last character. The fog arrays go away with the fog growth code in the frame path, so their cleanup goes too. Tests should load the same model twice, unload one, and check that the other still animates. They should also check that track memory does not grow over repeated load/unload cycles.